When a multipart upload is finished with "only if new" semantics, some S3-compatible servers (Ceph's gateway among them) ignore the condition on the completion request. An existing key then gets silently overwritten. The create-only guarantee should hold on such servers as far as the client can enforce it.

The completion step in S3speicher builds the CompleteMultipartUpload XML from the part numbers and ETags. It takes the headers from bedingung(nur_neu), adds the XML content type, and POSTs to the object URL with the uploadId. When nur_neu is set, it relies entirely on the server honouring that conditional header. Servers that drop the condition on completion just replace whatever object already sits under the key. So the caller thinks it created a new object while it actually overwrote someone else's.

I'll keep sending the condition, since servers that honour it still give the stronger guarantee. Before the POST, when nur_neu is set, I'll do a HEAD on objekt_url(k). A 200 means the key is already taken, so I return false just as a failed condition would. Any other status, or a failed request, falls through to the POST. That leaves a gap between the HEAD and the completion, and the comment should say so plainly.

A test should check three things:
- with an existing key and a server that ignores the condition, completion returns false and the object stays unchanged;
- without nur_neu, no HEAD is sent;
- an absent key still completes.

I also need to check that the uploadId's fate after the early return matches what the other failure paths do.